The device link keeps its results in public fields such as TcpPort, ExtendedStatus and JournalFreeLines. A read reports success as a bool, and callers must then fetch the data from whatever the last call left in those fields. That leaves stale data between calls, and any caller can overwrite the link's settings. Reads should return their data together with their outcome, and the settings should be changed only through the link's own interface.

Right now TXvornLinux exposes its state as public members. TcpPort and SerialDevicePath are plain fields. ReadJournalFreeLines, ReadDailyTotals, ReadVatRates, ReadReceiptStage and Payment return only a bool and leave their data in JournalFreeLines, DailyTotals, VatRatesText, ReceiptStage and LastPaymentReply. A test can even assign LastPaymentReply directly to fake the state before CloseFiscalReceipt runs. I am moving the reads to return a LinkResult that carries either the value or an error. The journal block becomes a JournalInfo holding freeLines, which is -1 when the reply carries no count, plus the raw reply. Settings go behind SetTcpPort, SetSerialDevicePath and UsesExtendedStatus.

OpenLink now returns a LinkOpening that converts to bool, so existing ASSERT_TRUE checks still compile. JournalReportByZAndReceipts needs an explicit cast inside lambdas that return bool. Every test that used the fields has to be updated. The CloseFiscalReceipt failure test now makes a real Payment first, so it must expect both 3007 commands: the 500 payment and then the 250 remainder. This sim test should confirm that the journal free-line count of 400 comes through the returned value.